Playing sound is wired differently on each page. The chords page, the chord design page and the play page each reach the MIDI output, transport, strum speed, bass-note and root-play buttons, fretboard and spoken note names in their own way, or not at all. The play page's "Play chord" popup item just redraws the fretboard and presses Play, so it is unclear which chord actually sounds. I want every page to play through one common set of playback pieces. The popup should sound the chord that was clicked, and notes should light up and be spoken the same way everywhere.

Right now ProgramParts builds the fretboard, then the pages, and leaves playback to whatever each page does on its own. ChordsPage gets the transport, the fretboard and the strum speed bar directly. PlayPage gets the transport and the tuning controls but nothing that ties them to a MIDI sink. The play page's popup "Play chord" command, pmenu4PlayChordClick, calls display_.RedrawFretboard(chord) and emits playChordRequested. connectCommands turns that signal into a bare transport_.sbtnPlayClick(), which drops the chord. The clicked chord probably only sounds if something else has already made it the transport's target, and that is fragile.

The fix is to gather what every player needs into one object built once in composeFretboard, right after the fretboard and tuning controls exist. That object holds the MidiSession, Transport, AppSettings, the strum speed slider, the sbtnBassNote and sbtnRootPlay buttons, the Fretboard, SpeechSounds and TuningControls. On top of it I build two ChordPlayback players, one for holders_.chordPageChord and one for holders_.designChord. The design player goes to the design page through setPlayer. The chords player goes into the ChordsPage constructor, and PlayPage takes the shared context and builds its own PlayPagePlayback. I prefer this to adding more signal-to-transport lambdas like the one for playChordRequested. Those lambdas cannot carry the chord, and each page would still have to read the settings and buttons by itself. The popup then asks its own player to play the chord next and presses Play directly, so the playChordRequested connection in connectCommands goes away.

Order matters. composePages now dereferences playback_ and uses chordsPlayer_, so composeFretboard has to run first, and I need to check that. The `b` used for the button pointers in composeFretboard must be the tool panel's buttons there as well. Lifetime needs a look too. The context and both players are unique_ptr members declared after the page pointers, while the pages are Qt-parented. I have to make sure no page or player outlives the context it references during teardown. The ProgramParts header gains forward declarations, the three members and a playback() accessor so other parts can reach the context.

Several edge cases need care. With no MIDI output open, sink() returns null, and Play should come back up silently rather than crash. The bass-note setting and the button can disagree, so settings() reads the button when there is one and falls back to the setting otherwise. Speech must stay quiet while the play page is playing, or it talks over the song. Speaking also checks that the string index is in range before it indexes the tuning pitches. At the end of a single chord or scale the sink pauses and flushes, the chord-sounding flag clears and the transport reports playback ended.

A test should pin down that choosing "Play chord" on an empty slot does nothing, and that on a filled slot it queues exactly that chord and starts the transport. With no sink, pressing Play should leave the button up and make no sound. A note-start marker should show on the fretboard and be spoken off the play page but not on it. A note-end marker should clear it, and phraseEnded should leave the transport stopped with Play released.